The store-building helper in this benchmark makes cell text whose length grows with the row index. Runs at a small and a large row count therefore measure different text widths as well as different table depths. Cells should have the same length at every size, so that the comparison reflects row count alone.

MakeStore fills kFields columns. Even columns get AppendInt(r * 7 + i) and odd columns get "value r/i" built from the raw row number. Both texts lengthen as r grows: a store with many rows ends with much wider numbers and strings than a small one. Any rendering or measuring done on the visible window then pays for longer text at the larger size, and that muddies what the two sizes are meant to compare.

I want a fixed width, seven digits, for both kinds of cell. For the integers I shift the value into the range starting at 1000000, using 1000000 + (r * 7 + i) % 9000000, so it always has seven digits and never reaches eight. For the strings I pad the row number to seven characters with '0' through QString::arg's field width, which keeps the "value" prefix and the field suffix. Values wrap past roughly 1.28 million rows, which is harmless here. I also add a comment stating the intent. Any assertions elsewhere that expect the old cell values probably need a look.